In the report set-up dialog, fields shown with two decimals (trigger speeds, hide-last-speed, speed-column bounds) lose precision when the dialog is applied untouched. A stored 9.995 shows as "10.00" and comes back as 10, silently changing what Save Set-Up writes. Untouched fields should keep their exact values.

Today RecordToForm fills each two-decimal Number field through TwoDecimals, and FormToRecord runs every field's Set on whatever text is in the control. So a field nobody edited is parsed back from its rounded text, and the record drifts. The speed-column start and end bounds, which are built directly rather than through Number, have the same problem. I want each field to know it is rounded, and I want FormToRecord to take the texts the form was filled with. A rounded field whose text still equals its shown text is then skipped. Every text actually read becomes the new shown text, so a later apply compares against what is now stored. I keep the old two-argument overload and have it pass an empty shown map, so its behaviour stays the same.

Edge cases: a field retyped to something else and then back to "62.14" is read as typed, because the earlier apply moved its shown text. AutoGenerate writes bounds that are real values even when they read like the shown text, such as "95.00", so the dialog has to drop those keys from its shown map. The dialog keeps that map from RecordToControls and, in ApplyToRecord, passes it to FormToRecord. The test should set odd values under both decimal separators and apply untouched. It should check that each field and the written section are unchanged, that retyped fields and generated bounds are taken as typed, and that an untouched field stays exact.